When printing race cards from the race-selection print dialog fails, the user only ever sees the generic "プリンターエラーが発生しました！" box. It does not matter whether the queue lacks the wanted paper, the print server is unreachable, or a page failed. Users cannot tell what to fix, and support cannot tell either. The dialog should show the actual reason for the failure, the same way the other print paths in the application are being changed to do. When the print succeeds or the user cancels, no message should appear.

Right now frmFKPrint::printRaces returns a bool. It returns true after EndDoc, and also when PrnCancel aborts the document before the next race. It returns false when any std::exception escapes, and it calls AbortDoc first so none of the document is left. cmdStart_Click turns false into the fixed message. The exception's text is thrown away at the catch, so the reason is lost. PrinterError clearly carries one, for example the paper-missing message that is probably thrown while the job options are built. The other print callers share the same problem, and they are all moving to a common printFailureText in PrintReporting.

I could keep the bool and add an out parameter for the reason. Returning the message text itself is simpler: empty means printed or cancelled, and anything else is exactly what the box should say. That way the caller's check and the message cannot get out of step. The cancel path must return an empty string, not a failure, because cancelling is not an error. The catch stays on std::exception rather than narrowing to PrinterError, since the page routines may throw other kinds. So printFailureText needs an overload for std::exception, which the frmMain caller relies on too. The header declaration changes along with the body.

Tests should check that a thrown PrinterError's reason reaches the message box. They should also check that a cancel, or a complete run, shows nothing. Finally, a failure should still abort the document and still end the job before the dialog is accepted.